In the screens-inside-the-window test, every step that switches a tab (the shop's coin-pack and free-coin tabs, the player panel's skill and character tabs, and the guided shop step) spells out the same long tap on the middle of that tab's hit rectangle by hand. The repetition makes these steps hard to read and easy to get subtly wrong, for example by pairing one rectangle's X with another's Y. I want tab switching in this test to read as a single clear intent per step, with the behaviour unchanged.

Right now each tab-switching step builds a CCPoint from getMidX() and getMidY() of a Brivel rectangle accessor such as kShopGoldTabRect() or kSkillTabRect(), then passes it to tap(). It calls the accessor twice on every line. The same pattern appears five times, twice for the gold tab alone. Nothing is broken, but the line is long. Because each coordinate is written out separately, a copy-paste slip could mix two rectangles and nobody would notice in review.

I'll add a small protected helper on the fixture, next to the escape-key and tapWidget helpers, that takes a const CCRect reference and taps its centre. Each step then names only the rectangle it means. I'm choosing a helper that takes the rectangle rather than changing tap() itself, because tap() is probably also used with plain points and nodes elsewhere, and those callers shouldn't change. Taking the rect by reference also means the accessor runs once per tap instead of twice. That matters only if the accessors compute their rect each time, which I'd guess they do, but it costs nothing either way. The tap point stays exactly the centre of the same rectangle, so what the test touches doesn't change, and the run() waits after each tap stay as they are.

There are no edge cases beyond making sure every hand-written midpoint tap in this test gets converted, including the one in the guided shop step that follows openShop. No new test is needed. The existing parameterised test should keep passing with the same screens reached. That passing run is what confirms the helper taps the same points as before.